Two benchmark files each define the same helper that records when the grid is painted. The test files likewise each carry the same helper that answers a modal dialog. Keep one shared copy of each so the benchmarks and tests stop drifting apart and new ones can reuse them.

Right now TPaintWatch is written out twice. It lives inside the anonymous namespace of two benchmark sources, and both copies are identical: an eventFilter that sets Painted when a QEvent::Paint arrives and returns false, so the event still goes through. The shared benchmark header already sets up TBenchEditor, so I move the class there, just before it, and add the QEvent and QObject includes. Because the header is included by several translation units, the class has to sit outside any anonymous namespace. Its inline member definition is fine under the one-definition rule. Both benchmark files probably already include this header, but that still needs a check. I also need to check that no other file defines its own TPaintWatch that would now clash.

The same cleanup applies to the Answer template, which TableCommandsTest and DocumentDialogsTest each repeat. It belongs in WindowFixture, which then needs QTimer and functional. No behaviour should change. The existing benchmarks and dialog tests should still build and pass as they are, and that is the real check.